The test helper that reads a file still registers a message handler and collects the messages the reader emits. The reader no longer exposes a message handler, so the helper must stop relying on one. It should go on reporting only the final error and the events.

At present `readFile` builds a reader, optionally attaches a `QtPictureDecoder`, and installs two callbacks. `setErrorHandler` pushes each event number into `seen.events`. `setMessageHandler` appends each u16string into `seen.messages`. It then calls `Read` under `errorOf` and returns an `Observed` holding the error, the events and the messages. Elsewhere the message-handler interface is probably going away, so the call to `setMessageHandler` would no longer compile, and the `messages` field would have nothing to fill it.

I could keep the field and leave it always empty. That would quietly mislead any test that checks it. Removing the field from `Observed` is better, because any test that still reads `messages` then fails to compile and has to be updated. I also update the comment on `Observed` so it names only the error and the events. Test files that use `readFile` need a look for `.messages`, and assertions on message text should probably turn into checks on event numbers. The remaining tests should still show that `error` and `events` are captured as before.